Two restore behaviours have no test that holds them in place. First, if a backup runs right after a restore, in the same second as the pre-restore safety snapshot, the edit that the restore overwrote must stay in that safety snapshot and not be lost to a name clash. Second, a snapshot with no files must restore cleanly as zero files, whether or not its empty data folder exists. Folders that a restore recreates in the source must belong to the user, with normal umask permissions. These cases matter because a mistake in any of them loses or hides user data.

The restore path first takes a pre-restore safety snapshot and then writes the chosen snapshot's files back into the sources. The existing test covers only a safety snapshot that lands in the same second as an earlier snapshot and moves to the next one. The opposite order is not tested: a manual backup that follows the restore in the safety snapshot's own second. To check it, I pin the clock by building a BackupService with a fixed time point and 100ms. I run RestoreService with that service, then run executeBackup with the same one. loadHistory should then return three entries, newest first. history[1] must be the preRestoreSafety one and must still hold "new" in GEMINI.md. history[0] must hold the restored "old GEMINI.md". If the later backup reused or overwrote the safety snapshot's id, the user's edit would be gone, and this is what the test must catch.

For the empty case, I back up an empty source folder and restore it. The result should be RestoreRun {0, 0}, and the last status text should be "復元完了 (0 件)". Then I delete that snapshot's data folder and restore again, expecting the same zero result rather than an error. An empty snapshot may never have had a data folder written, so both shapes need to work.

Last, the folder permissions. I remove src/sub, set the umask to 022 around a full restore, and expect four files restored, no failures, and src/sub at 0755. This pins down that created folders use the process umask and not some fixed or tighter mode. I put the old umask back straight away so other tests are not affected. I will still check whether the restore code needs to change for either case, or whether these tests only lock in what it already does.